relaylink still carries its own interim copies of the utility services it relies on: the log, program folder lookup, name resolution, INI reading and the cache file's location. Now that the utility library is linked into the build, these copies should go so relaylink behaves the same way as the rest of the product. One gap also matters in practice: resolving a name against a chosen DNS server ignores both the server and the timeout and just uses the system resolver. Relaylink should delegate these services to the utility library and honour the requested server and timeout.

This file currently implements everything itself. ProgramFolder reads /proc/self/exe and cuts the path after the last slash. OpenLog, Log and CloseLog keep a private FILE* behind a mutex. OpenLog deletes the file before opening it if it is larger than 0x500000 bytes, and Log writes a bracketed timestamp and a CRLF after each line. Domain2Ip calls getaddrinfo for IPv4. IniReadStr is a small hand-written parser with trimming, ';' comments and case-insensitive section and key matching, and IniReadInt applies atoi to that string. ResolveWithServer is the real defect: it drops the dnsServer and timeoutMs arguments and calls Domain2Ip.

These bodies were only placeholders until the utility library was linked in. Now that it is, keeping two implementations of the log and the INI format only invites drift. The header comment already says this file is the one place that names utility classes, so it is where the delegation belongs. I will not rewrite the local versions to match the library more closely, because that would only keep the duplication.

Most of the functions become one-line calls. OpenLog passes "log/Relaylink.log" to CBaseLog::Log()->OpenLog. Log formats the text locally and hands it to OutFile at level 2; I need to check what that level means in the library. CloseLog closes the log and also calls CBaseLog::Unlog, so a later OpenLog will probably get a fresh instance. That needs checking. The relative log path also only works if the library resolves it against the program folder, so I need to confirm that. Size capping and line format become the library's responsibility, and I should not assume they match the old 0x500000 limit and timestamp style. Domain2Ip forwards to the global ::Domain2Ip. The header comment changes to say it asks the machine's name server. ResolveWithServer now calls DNS::GetHostByName, passing null when dnsServer is empty so the system's server is used, and passing timeoutMs through. A result of zero means failure and returns an empty string. Otherwise the value goes into s_addr and inet_ntop formats it. I am assuming the library returns the address in network byte order, and that needs checking.

Some edge cases need care. _base_get_app_path probably returns the folder without a trailing slash, and callers of ProgramFolder concatenate straight onto it, so I add "/" unless the result is empty. IniReadStr must still accept a null fallback as an empty string. I seed the output value with the fallback so that a miss returns it whatever ReadStr does with its default argument. IniReadInt uses ReadInt with its own fallback instead of going through atoi. The library's handling of comments and case should be confirmed against the existing ini files.

CacheFilePath moves here and is built from _base_get_system_temp_path plus "relaylink.cache". The comment in server_table.h stops promising $TMPDIR or /tmp, and its old definition has to be removed wherever it lives now. The UDP socket also moves onto base_sock, with the library's dispatch thread calling OnReceive, so its pipe and poll loop go away. The header comment here picks up the temporary folder. The build has to link the utility library for all of this.

Tests should check that ProgramFolder ends in '/' and that CacheFilePath ends in "relaylink.cache". They should check that IniReadStr and IniReadInt return their fallbacks for a missing key or file, and read present values regardless of key case. ResolveWithServer should use the given server: an unreachable server should give an empty result within roughly the timeout, and an empty server string should still resolve a known name. Log must not crash before OpenLog or after CloseLog, and calling OpenLog again after a close should work.